The report commands and the total-wages popup in the roster editor still read and write the shown day, the booking view mode, the day records and the split-grid flag through loose globals (g_current_roster_day, g_roster_data, g_split_parameter_grid). The rest of the editor is moving to one shared week state. Until this file moves too, two routes to the same state stay live, and retiring the editor globals stays blocked. Reports should behave exactly as before: save the shown day, build the report, then reload and redisplay the same day, location, class and job description.

Today this file reaches the week through free-standing globals. job_description_selected checks g_split_parameter_grid. report_booking_kind_actual compares g_roster_data.booking_view_mode with 100. save_shown_day_for_report, restore_editor_after_report and show_total_wages all pass g_current_roster_day to save_roster_day, load_roster_day and display_roster_day. run_timeslot_report clears the loaded flag on g_roster_data.days[g_current_roster_day], and run_sign_on_sheet_report hands the same day index to create_sign_on_report_data. Related files (the booking-view switch, the day-swap helpers, the editor tests) are moving these reads to current_week(): .data for the roster data, .current_day() for the day and .periods for the split flag and period minutes. If this file keeps the old names, the globals can't be retired.

The change itself is a rename. Each access maps one to one: g_roster_data becomes current_week().data, g_current_roster_day becomes current_week().current_day(), and g_split_parameter_grid becomes current_week().periods.split_parameter_grid. I need the roster_week header for that. The logic stays the same. The 100 comparison, the job-description check and the order of initialise_roster_week, load and display are untouched. I'm calling current_week() at each site rather than caching a reference once per function. A cached reference would be shorter, but it could hold across initialise_roster_week, and the sibling files call current_week() directly anyway.

One edit goes beyond a rename. restore_editor_after_report gets its location from current_roster_view().location_combo_item_data(), while show_total_wages and the sibling reload helpers use get_current_location_id(). I'll switch it to get_current_location_id() so the report path reloads the same location the rest of the editor does. This matters only if the two can disagree. I should check that get_current_location_id reads the same combo data, because if it doesn't, reports could restore a different location than before.

Edge cases: restore_editor_after_report and show_total_wages read the day after initialise_roster_week. So current_day() must still return the day that was shown, not a reset value. Otherwise the editor comes back on a different day after every report. In run_timeslot_report, clearing loaded on the shown day still has to force a reload of that day alone. The integer copy `int day` passed to display_roster_day stays, since that function may take a reference.

Tests should check that after a report command the editor shows the same day, location, class and job description as before, and that the split-grid setting survives. They should also check that report_booking_kind_actual still flips with the booking view mode set through current_week().data. A grep should confirm nothing here still names the old globals.